The survey log already appends rows so that a file only ever holds whole rows: a failed or short write is cut back, and a row torn by a power cut is trimmed when the file is reopened. The winch cast log needs exactly the same guarantees for its own file, but that logic can only run on the survey log's day file today, so the cast log would have to copy it. Make whole-row appends and torn-row repair usable by any log file, with the survey log behaving exactly as it does now.

Today `Append` takes a `SurveyLog`, writes the bytes at `log.length` through `WriteAt`, flushes them, and on any failure records `LastError` as the reason and truncates back to `log.length`. If the truncate fails too, it closes the day file so the cut happens when it is opened again. `CutTornRow` also takes the `SurveyLog` and reads up to `TornRowSearchBytes` from the end. If the last byte is a newline it keeps the file as is. If it finds an earlier newline it truncates just past it. If it finds none, it treats the text as foreign and writes "\r\n" after it, giving a length of size + 2. Beyond `log.files` and `log.file`, only `Append` also uses `log.length` and `CloseDayFile`, so tying them to `SurveyLog` is what keeps the cast log from using them.

I will split `Append` in two. `WriteWholeAt` takes the `LogFileOps`, a `LogFile`, an offset and the bytes. It does the write, the flush and the cut back, and reports the reason and a `cutBack` flag. `Append` keeps what is specific to the survey log: moving `log.length` forward on success and calling `CloseDayFile` when `cutBack` comes back false. `cutBack` starts true and changes only on failure, to the truncate's result, so a caller never reads it uninitialised. `CutTornRow` takes the ops and file directly. `OpenDayFile` passes `files, log.file`. Both become non-static and go into the header with comments that state their contract, because the comments on the functions themselves shrink. I keep closing the file out of `WriteWholeAt`. Another log may hold its file differently, so the flag lets each caller decide, and a boolean return alone could not tell "cut back cleanly" from "left a partial row".

The survey log's behaviour must not change. The same offset is used for writing and truncating. The length still advances only after both the write and the flush succeed. The reason is still taken before the truncate, so a truncate error does not overwrite it. The same-day reopen path that truncates to `log.length` when the file has grown stays as it is.

The test-only in-memory disk currently lives inside the log writer tests. I am moving it to a shared `fake_disk.h` so the new winch tests can drive the cast log against the same short writes, failed flushes and failed truncates. The tests should pin down four cases: a short write leaves the file at the offset, a failed flush does the same, a failed truncate reports `cutBack` false (and for the survey log closes the file), and a reopened file ending in a torn row, or holding no newline at all, gives the right length to write at.